Answers in the figure windows carry no units: the history has long said "No Units", and there is no way to say that lengths are in centimetres or volumes in litres. Users want to choose length, area and volume units from the Geometry menu, and to switch an answer's unit from its context menu. The unit should appear beside the answer, be read aloud by screen readers, and carry through to working, copies and solving backwards. The choice should be kept for the next run. "No Units" must look exactly as it does today, and a damaged setting must fall back to it.

The working tests drive answers through their context menu with answerMenuOf. That helper records the non-separator item texts, triggers the item whose text matches exactly, and returns null unless the menu reads Copy, Copy with working, Show working, Solve From This Answer… and Copy calculation. An answer's unit will be picked from a "Show In" submenu, so this exact-list check would fail for every existing test. Matching on top-level text alone also cannot reach a submenu item.

I'll extend the helper so that a choice of the form "Show In/L" means: find the top-level action named "Show In" and trigger the item named "L" inside its menu. A single name still triggers the action itself. I'll also require the top-level action to be enabled. Show In probably means nothing until a length unit is chosen, and walking the menu of a disabled action is not what a user could do. The expected item list gains "Show In" between "Solve From This Answer…" and "Copy calculation". That pins the menu order for every caller.

Solving backwards has to respect units as well, so the data-driven test gets a units column. Each entry names menu items that are chosen through m_program->choose before the figure opens. Every existing row gets an empty list and keeps its current expectations. The new row is a cylinder tank with lengths in cm and volumes in L, radius 30 and height 50, solved for a volume of 200. The point is that the target is converted once, to 200000 cm³. The height then comes out in the centimetres the radius was given in, and the note says the target in the length unit with its symbol.

A separate test covers the whole user path. On the same cylinder, the Volumes submenu starts disabled, because areas and volumes follow a length unit. Choosing cm enables it. The volume then reads 141300.00, and its accessible name says "cubic centimetres" in words, not symbols. Show In/L checks the L item in the main menu, so both routes share one choice. The text becomes 141.30 with the name "Volume 141.30 litres". The working states the conversion once at the end, from 141300 cm³ to 141.30 L. The unit's drawn rectangle must sit inside the window. Ctrl+C copies only the number, so pasting into a spreadsheet still works, while Copy calculation includes the given "r = 30 cm".

Persistence and the fallback matter most to users who never touch units. After a restart, L is still checked, and unitChoice equals cm for lengths and L for volumes. Choosing "No Units" again must produce a window grab identical to the one taken before any unit was chosen. That is the strongest guarantee that the feature costs nothing when unused. I'll then write a volume symbol into display/areaUnit in the settings store and restart. The choice must be the empty UnitChoice, with the "none" length item checked. A store naming a unit of the wrong kind resets to no units entirely rather than being half-applied.

The menu itself, the conversion arithmetic and the high-DPI layout of long symbols like "imp gal" are checked in their own tests. This file only needs to confirm what the user sees and hears through the shell. I still need to confirm that m_program->choose and menuItem find the items by the object names the Units menu gives them, such as mnuVolumeUnit(L).